Colour frames often arrive as packed 24-bit BGR bytes, for example from a capture source. Today the only way in is for the caller to widen every pixel into a 16-bit-per-channel colour image first, with a plain per-pixel loop, and to narrow it again by hand on the way out. That is slow and it is written more than once. The image type should convert to and from BGR bytes itself, with vector kernels where the processor has them. The narrowing direction must report when a value does not fit in a byte. The stabilizer and the sequence buffer should accept BGR frames directly, and each conversion should be covered by tests.

At present, BgrToXrgb in the test helpers resizes the iXRGB and fills it row by row through ParallelRowsIfWorth. Each pixel is copied with a scalar loop: B, G and R come from the three bytes and X is set to 0. The narrowing direction, XrgbToBgr, is written by hand as well. Neither direction has a kernel in the pixel-ops layer, and the image has no method for this. So a caller holding BGR bytes goes through a slow widening before the engine ever sees the frame.

I am adding pairs in the xrgbops namespace: UnpackBGR and PackBGR, each with a Scalar twin and an AVX2 kernel. The dispatchers pick AVX2 only when ActiveKernelPath() is AVX2 and otherwise fall back to scalar, which includes the SSE2 path. PackBGR writes the low bytes of each word and returns true only if nothing was lost. In the scalar form, B, G and R have to be at most 255 and X has to be 0. It ORs everything that does not fit into one flag and still writes every byte. That keeps the output the same whether the pack succeeds or fails, so the two kernels can be compared byte for byte even on failure. iXRGB gets UnpackBGR and PackBGR on top of these, and BgrToXrgb becomes a single call. XrgbToBgr uses the image's packing and falls back to a clamped rewrite when PackBGR reports overflow.

I would rather have a lossy-check return value than silent clamping in the kernel. The sequence buffer wants to keep frames packed only when they round-trip exactly. Clamping can be done afterwards by the caller that wants it.

The tests in this file have to pin down three things. First, the AVX2 unpack matches scalar word for word, including one guard pixel after the run, initialised to Px(9,9,9,9), so a kernel that writes past n gets caught. Second, the AVX2 and scalar packs produce identical bytes. A lossless pack must reproduce the input exactly and leave the 0xEE guard bytes alone. Third, both packs return false when a single word overflows. I put that overflow at several positions, stepping by max(1, n/5), and in each of the four words: B, G and R get 256 or more, and X gets 1. That covers both the vector body and the tail. The sizes are chosen around likely vector widths: 0, 1, 3, 7, 8, 9, 10, 11, 17, 18, 33 and 1001. This test skips when ProcessorKernelPath() is not AVX2.

A second test runs each of the Scalar, SSE2 and AVX2 paths through iXRGB::UnpackBGR and PackBGR on shapes such as 1×1, 1×33 and 37×61. It checks that each pixel lands in the right row and column with X equal to 0, that the bytes round-trip, and that setting G to 300 on the last pixel makes PackBGR return false. It ends with ResetKernelPath().

The image unpacking probably splits work across rows, so I am also adding thin and odd shapes to the warp test's size table: 1×17, 2×33 and 5×17. Those frames now reach the warp through the new unpacking path when tests build them from bytes. The table keeps the existing sizes and adds the new ones.

The same change also has to touch other code. The stabilizer needs putNextBGR and the buffer needs putBGRToBuffer, each with argument checks. They also need their own tests: frames put as bytes must give the same output as frames put as images, a wide frame previously held in the slot must not leak into a later BGR frame, and bad sizes or null pointers must be refused.